When the assembler cannot open an output file, the error message only says that it "Couldn't open hex file" or "listing file" and gives the path. It never says why. A user looking at such a message cannot tell whether the folder is missing, the name is really a directory, or something else is wrong. The tools' open and write errors should add the system's reason after the path, for example "Is a directory." or "No such file or directory.", so the failure can be understood without guesswork.

Right now CannotOpenBox builds its text from only the description and the path, so "p.HXH" failing because it is a directory reads the same as a missing folder. I plan to give CannotOpenBox a third argument for the reason. When the reason is empty it adds nothing, and otherwise it adds a space, the reason and a full stop. Callers that get a reason from the OS open pass it through, and any place with no reason still prints exactly what it prints today. The other tools (the Cod, Coff, library and map writers, and the SCL generator boxes) get the same suffix so every tool reports failures the same way. The map writer also needs care so that a failure already reported on open is not reported a second time.

In this file's tests I pin the exact wording for two cases. First, the INHX8S split case where "p.HXH" is a directory must end with "Is a directory." The HXL file is still written, and the run still fails with status 1. Second, an unwritable listing path under a missing "nodir" must end with "No such file or directory." followed by a newline, and the run must still produce no ERR file. The reason text probably comes from strerror, so these strings assume the usual POSIX wording.